When the program starts on a clinic data file still in the first layout (1 KB pages), it rewrites the file with 4 KB pages before opening the main window. Nothing is shown while that happens. On a large file the program looks frozen and the user may kill it mid-conversion. The user should see a modal progress window with a short "please wait" text and a bar moving from 0 to 100 while the file is rewritten, and no message box afterwards. A later start, where no conversion is needed, should show no such window.

Today the start path calls prepareClinicDatabase, which rewrites a first-layout file through Session::copyInto. That call runs the sqlcipher export in one transaction on the calling thread. It gives no sign of how far it has got and blocks the event loop, so no window could be painted even if one existed. The fix has to work at two levels. copyInto needs a progress callback, and prepareClinicDatabase needs to accept an upgrade-progress callback that startup wires to the existing Frmjdys progress window, with Modutarnxt::upgradeProgressText() as its label.

For the percentage, I plan to set the target's journal off, synchronous off and a small cache_size, so pages reach the file as they are made. The target's file size against the source's size then gives a usable fraction. The export runs on a std::async thread. The calling thread polls every clock::scaled(100) ms, reports only increasing values capped at 99, and then the caller reports 100 once the file has replaced the old one. Any exception is captured and rethrown, so failure handling in copyInto stays as it was. An alternative is the SQLite backup API with per-step progress, but sqlcipher_export is what changes the page size, so I keep it.

On edge cases: a file that needs no upgrade must trigger no callback at all, and then no window appears. Progress may not move for a small file, so the only firm guarantee is a first value of 0 and a last of 100. The window must be hidden again before the main window opens. makeFirstLayout moves into the shared test support so the startup test can use it. Since it is no longer a test slot, it throws instead of using QVERIFY, and it removes any stale ".first" copy first.

The startup test should fill ycyltb with 3000 rows, convert the file to the first layout, and hook a watcher through setUpgradeProgressWatcher that records the bar value, the label text and whether the window is visible and modal. It should then check that the first value is 0 and the last is 100, every step shows the right text and is modal, no message was shown, and no Frmjdys remains visible. It should also check that the layout is Pages4K with all rows kept, and that a second start sees no progress at all.